Importing a large XSplit scene collection gets slow, and the slowdown grows much faster than the file does. Each item the reader meets searches all the sources made so far, once to see whether its XSplit source already exists and again, perhaps many times, to find a free name. Collections with many scenes and items should import in time that grows roughly with their size. The output must not change: the same names, with the same " 0", " 1" suffixes, the same reuse of an existing source's name, and the same records in the same order.

Today parse_items works on a plain json array. For every item it calls get_source_with_id, which walks the array. A type 11 item walks it again for the scene or source it shows. A new source gets its name from the local UniqueName, which calls source_name_exists once per candidate, starting with the bare name and then trying name + " 0", " 1" and so on. Each call is another walk. The cost is quadratic in the number of items, and worse when many items share a name. The classic and Streamlabs importers are already moving to the shared ImportNames and ImportIndex helpers, so the XSplit reader should use them too and not keep its own maps.

I want a sources object that owns the records array and keeps two indexes beside it: the first record for each "src_id" and the names already taken. Append has to update both indexes and the array together, so ImportScenes builds one of these, appends the scene records through it, and writes settings into records[i] as before. The json overload of parse_items stays for existing callers. It moves the array in, delegates, and moves it back out, so those callers see the same records. The naming variant must reproduce " 0" first. The helper probably counts from 1, as the Streamlabs "(1)" variant does, which is why the XSplit variant subtracts one. That needs checking.

Edge cases. WithId must return the first record for a repeated src_id, not the last. A type 11 item whose target is missing used to read a name from a null lookup. Now it needs an explicit empty name. Tests should pin down several things: repeated names come out as "X", "X 0", "X 1"; a repeated srcid reuses the first record's name and adds no record; a type 11 item with an unknown target gets an empty name; and the json overload returns the original records followed by the new ones.